The wizard tests (calibrate, manual-input calibration, load) each repeat the same per-test setup and teardown by hand. Every one loads the project tree, creates the questions helper, starts a simulator and connects to it, and at the end disconnects, deletes the simulator and drops the tree, each in its own order. The copies can drift, and a test that stops halfway can leave things behind. I want one shared, self-cleaning per-test environment with a fixed setup and teardown order. The tests should keep their current behaviour, with only the boilerplate gone.

Today each wizard test's initTestCase calls fixture::prepareSettings and registers the "plova" qrc alias. Its init calls loadProjectTree, news up a Questions into a unique_ptr, calls fixture::startSimulator(this), verifies it, and calls fixture::connectTo. Its cleanup does fixture::disconnect, resets the page and questions, deletes m_sim by hand and calls dropProjectTree. The load wizard test differs a little: it configures the simulator state and load identification before connecting. So any shared helper has to keep "start" and "connect" as separate steps.

I'm adding a small RAII Session to the wizard fixture header. Its constructor starts the simulator and loads the project tree. Its destructor disconnects, deletes the simulator and drops the tree. It exposes the Questions and the sim pointer, plus a connect() that returns false when there is no simulator, so a failed start still fails the verify. The simulator is started with a null parent, because the Session now owns it and deletes it. Leaving the test object as parent would risk a double delete. initTestCase's two calls go into a free prepare() function.

In the tests, m_questions becomes a raw pointer into the session and m_sim is copied from it. Cleanup resets the page before the session, so the page never outlives the tree it reads. Then it nulls the borrowed pointers. The calibrate test still restores rc_request_timeout. I keep a base-class fixture out of this because each test already derives its own QObject and has its own members. The other wizard tests get the same treatment.

The existing test cases should pass unchanged. That confirms node lookups after init still see the loaded tree and the simulator connection behaves as before.